The Layer type no longer exposes z as a plain public field; its height is now read through an accessor. This file still reads the field directly, so it no longer builds. The insertion locator and the edit outcome need to report the same layer heights as before, using the new access.

In this file, `locate` sets `insertion.z` from `print.layers.layers()[*at].z`, and `edit` fills `outcome.topLayerZ` from `layers.back().z`. Both read the layer height as a data member. Layer has changed so that z is reached through a `z()` member function, probably because the height is now derived or stored differently. These two reads are therefore the only compile breaks here. The `row` access on `layers.back()` looks untouched, so it probably stays a field.

The fix is to call `z()` at both sites. I would not add a local shim or re-expose the field, because that would undo the point of the Layer change. The fallback branch that uses `RowScans::findZLineAtOrBefore` still reads `found.z` from ZLookup, which is a different type, so it stays as it is. Other callers of `Layer::z` elsewhere in the project still need a look. A test should pin down that an insertion inside a known layer reports that layer's z, and that `topLayerZ` equals the last layer's height.